A pilot's campaign flight cannot set a flight rule aside partway through. When a pilot flies a go-around with VNAV engaged, their chosen altitude overrides the approach's constraints from then on, and the campaign marks that flight as breaking the constraint rule. The campaign does not want that.

A pilot's script should be able to say, at any point, that a named rule is no longer judged from that moment, and why. Every other rule, and this one before that moment, should still be judged. The verdict file should report which rules were set aside and why. A broken rule should remain the campaign's to report, not a test failure.

At present `main` marks every rule as aside with "judged by the campaign". It does this only to stop `Flight` from raising test failures, because the campaign writes its own verdict.txt from `f.verdict()`. Asides are now passed into `judge` and suppress findings from their moment on. That blanket aside would therefore blank the whole verdict. So I replace it with `f.leave_verdict_to_caller()`. That turns off the failure reporting and leaves the judging intact. Asides then mean exactly what the script says.

The script language in `fly` knows three kinds of line today. A `legs` block is expanded by `legs_lines` and pushed back onto the queue. A `cdu` line flushes the pending chunk and then presses keys. Anything else is appended to `chunk` and flown later by `flush()`. I am adding `aside RULE WHY`. The point of an aside is its moment: `set_aside` takes a `from_t` in simulated seconds. That moment has to be read after everything before it has been flown. So an aside line must flush the chunk first, just as `cdu` does. After the flush I take `f.host.sim_seconds()` as the start of the aside. Appending the aside to the chunk would stamp it with the wrong time.

All three special kinds now need "flush first". So I fold them into one path instead of keeping separate flush-and-bail code in each branch. Plain lines still go straight to `flown` and `chunk`. For the special kinds, a failed flush puts the current line back at the front of the queue. A small `rest` helper then copies the unflown remainder into `flown` and returns false.

This keeps the old output. For a `legs` block, the rest of the block is still in `lines` when the flush fails, so the block is written out as before. A `cdu` line used to go into `flown` before the flush. It now comes through `rest`, in the same place. On success, `legs` expands as before, `cdu` records itself and presses, and a failed press also goes through `rest`.

Parsing the aside line: the rule name runs from position 6 up to the next space, and the reason is whatever follows. If there is no reason, the `std::min` guard gives an empty string rather than an out-of-range `substr`. The name is matched against `rule_name` across `kAllRules`. Instead of the raw line, `flown` gets a `#` comment that records which rule was set aside and why.

In verdict.txt, each rule gets a line for its `aside` text when that text is non-empty, alongside any broken finding. This means an aside shows up even when the rule did not break. To pin this down, I want a test of a script with a go-around aside partway through. It should check three things: a constraint bust before the aside still breaks the rule, one after it does not, and the aside's start time is the simulated time reached once the preceding lines have flown, not zero.